When the update check or the PHP manual probe talks to a server that sends a reply body that never ends, the program never stops receiving it. This happens with no length given, or with a length far beyond any real answer. The check never finishes, and memory grows with the data. Both should hang up once a reply is clearly too long. The update check should then count as failed, without showing an alert on the automatic path. The manual probe should fall back to the English manual, so a broken or hostile server cannot stall the program.

As I understand the current behaviour, the update checker and the PHP manual probe wait for the network reply to finish and then read the body. A reply with no Content-Length, or with an absurd one like 2^40, never finishes, so neither one ever reaches its decision. The connection stays open while data keeps piling up. The missing piece is a bound on how much of a reply we accept. Once that bound is passed, the reply should be aborted and treated as no usable answer.

I want the limit to be a size limit checked while the data arrives, not a timeout. A timeout would wrongly cut off a slow but honest server, and it does nothing about memory. I'll give the probe a public limit, kMaxReplyBytes, so the test can refer to it. Aborting the request closes our side of the connection, and that is what shows the cut-off happened. For the update checker, an oversized reply should become Result::Failed. The call the test makes with true is probably the automatic path, and there no alert should be raised, same as for any other quiet failure. The probe should emit decided with the English URL, the same fallback it uses when the localized manual is missing.

The test server needs a mode that answers 200 and then keeps writing chunks until the client hangs up, optionally declaring a length. It should count the bytes sent and the connections the client closed. The test should cover both declared lengths, check for Failed and exactly one client-side close each time, and check that no alerts were raised. For the probe it should check the English fallback. It should also check that more than the limit was sent, which shows the probe stopped on size and not for some earlier reason.